The emulator can stand in for the wired mouse and the wireless mouse, but not for the new keyboard (firmware 24). When the configuration selects that keyboard firmware, nothing gets emulated. It should be emulated the same way the mice are, including the case where several identical keyboards are configured through ZORVIK_EMU_KB24_COUNT. That would let keyboard behaviour be tested without hardware.

Emulated devices are built from a fixed table, kFamilies. Each entry pairs a name with a "configured?" predicate that reads GlobalVar and a factory that creates devices, registers them with CEmuBackend, and returns EmuStatefulDevice entries. Today the table holds only the wired mouse and the wireless mouse. I'll add a third family for the keyboard. Its predicate checks gv.nKbFw == 24. Its factory loops n from 1 to EmuNewKbCount() inclusive. For each n it builds a config with NewKbConfigFor(gv, n), creates a CEmuNewKb on the shared clock, adds it to the backend and returns it under cfg.strName. That way every keyboard has its own state and name.

Using the existing table keeps the generic enumeration code untouched, so there is no need for a special path elsewhere. The device class, the count helper and the per-index config live in the new emu/newkb header, and they still need writing. EmuNewKbCount() returning zero or less probably needs a sane default so nothing odd happens. The per-index names must be distinct.

Tests should cover these points:
- No keyboard appears unless nKbFw is 24.
- With firmware 24, the number of devices matches the count.
- Each device has independent state and its own name.